The colour-map frame has a leftover TODO: its lookup of the control bar that holds a gradient action bar accepts any action bar whose parent is a control bar. The gradient-only behaviour is wanted now. When the managed bar is a gradient tool bar or gradient main-menu bar sitting on a control bar, the frame should work with that control bar as it does today. For plain action bars it should find none. The colour-map test fixture should also exercise the realistic setup: a gradient tool bar, the manager in "Zel Style", and a frame sized as a dock site would size it.

Today TFrameColorMap::GradientControlBar takes any TCustomActionBar and returns its parent cast to TCustomControlBar, with a TODO saying it should apply only to gradient bars. The fixture builds a plain TActionToolBar on a gradient TControlBar, so the frame's gradient controls light up even though the bar itself is not a gradient one. That only passes because of the shortcut. Once the check becomes Is<TGradientActionMainMenuBar> or Is<TGradientActionToolBar> before the parent cast, the existing test's expectations about the bar's state, such as cbEnd showing clSilver, will probably stop holding unless the fixture really uses a gradient bar.

So the fixture changes. It includes ZelStyleActnCtrls.h and calls InitializeZelStyleActnCtrls in SetUp and FinalizeZelStyleActnCtrls in TearDown. The Zel init goes before the XP and Standard registrations and the Zel teardown after their unregistrations, so it wraps them. The toolBar member becomes a TGradientActionToolBar, and the manager gets SetStyleName("Zel Style"). That is closer to how the frame is used in practice. Checking the class rather than the parent alone also excludes an ordinary tool bar that happens to be dropped on a control bar.

Registering Zel Style first shifts the style list. The "second registered" style the frame picks without a manager was index 1. It is now "XP Style", because the list reads "Zel Style\nXP Style\nStandard\n". The test that compared against ActionBarStyles()->Get(1) should assert the full list text and then name "XP Style" explicitly, so a reordering fails loudly and does not silently pass.

The frame's geometry also changes. The form grows to 700 high, and the frame moves to 440, 90 at 193×560, the size a dock site gives it. Its controls are then laid out at a realistic size, which matters for click-based tests. The tests should pin down two things. The manager keeps "Zel Style" until a map is chosen. Clicking SpeedButtonZel2 switches the manager to "XP Style". With the gradient tool bar in place, the control bar's gradient end colour still reaches cbEnd.